On Linux the application itself overrides DNS on the default-route link through resolvectl, or quietly does nothing when resolvectl or systemd-resolved is missing. It also pins that link and restores it afterwards. That is fragile, and it does not match the helper, which now sets DNS on the tunnel's own link and takes it back when the link goes away. On Linux the application should stop changing DNS itself and stop keeping a pin. macOS should keep its current behaviour. The Network card should show whether system DNS is set, pending, unset or failed, with a reason when it failed, on both platforms.

Today `start_vpn` always resolves a primary service and pins it with `save_pinned_dns_service` before starting sing-box through the helper. Once the helper reports a live pid, it calls `apply_tun_dns_logged`. `teardown_unlocked` and `reconcile_unlocked` fall back to `resolve_primary_service` when no pin is stored, and then clear the override. On Linux all of this runs through the Resolvectl backend, or through the Unavailable backend, which logs a no-op. The helper now owns DNS on the tunnel's link, so this application-side path is redundant and could fight it.

The DNS module's backend enum drops Resolvectl and Unavailable in favour of Networksetup and Helper. Under Helper its calls do nothing and `resolve_primary_service` returns "system". I could lean on that and leave this file alone. But the no-op calls would still pin "system", and teardown and reconcile would still try to resolve and clear on every pass. I would rather make the intent visible. I add one predicate, `app_sets_dns()`, which is true unless the backend is Helper, and gate every DNS step on it. On Linux no pin is written, so stale pins are never read back.

In `start_vpn` the service becomes a `std::optional<std::string>`. It is resolved and pinned only when the application sets DNS. The early-exit cleanup after a dead pid clears DNS only if a service exists. The apply step becomes `service ? apply_tun_dns_logged(...) : Status()`. One edge case needs a check: the failure branch dereferences `*service`. That branch is reached only when `applied` is an error, and a default `Status()` succeeds, so the branch can only run with a service present. In `teardown_unlocked`, the fallback resolve of a primary service now needs `app_sets_dns()` as well as a missing pin. Otherwise Linux would resolve "system" and go through the clear path for nothing. `reconcile_unlocked` returns early before loading the pin in both branches: the live-core branch, after the log tail is ensured, and the dead-core branch, after the state is reset. The log tail and the state cleanup still run on Linux.

The Network card needs a status it can show, so I add `vpn_dns_status`, which returns a JSON object with "state" and "reason". On macOS the state is "set" when the pinned service still holds the tunnel address according to `is_tun_dns_active`, and "unset" otherwise. On Linux I ask `unix_helper::dns_state()`. Each failure gets a reason of its own. If the call errors, the helper did not answer. If it returns nothing, the helper is too old to report DNS, and the user should reinstall it from Settings → Advanced. A "failed: " prefix carries the helper's reason after the prefix. "set", "pending" and "unset" pass through unchanged. Anything else is reported as an unknown state, so a newer or confused helper never shows a false "set". The header declares it next to `vpn_status` with a comment describing the contract.

Elsewhere, the DNS header comment and `choose_dns_backend` shrink to the apple flag. The Linux resolvectl tests go away, replaced by a check that under Helper no tool runs, nothing is pinned and nothing is logged. The tunnel tests probably need a real resolv.conf and a leak check, because the tunnel is now the only thing steering DNS on Linux.

The tests should pin down several things. With the Helper backend, connect, teardown and reconcile leave no pinned service and run no DNS tool. On macOS, pinning and restoring behave as before. `vpn_dns_status` should map each helper answer correctly: an error, an absent report, a "failed: " reason, each known state, and an unknown string. Backend choice should depend only on the platform.